The slow-connection test reads the server log straight after the connection closes and checks that it has no "device not open" warning. That warning may not have reached the log yet, so the test could pass without proving anything. The check should only run once the server's earlier output is surely in the log.

Today the test waits until the server drops the slow socket, then counts the 401 answers and asserts at once that m_impatient.serverLog() does not contain "device not open". If the server emits that warning when it touches the socket after closing it mid-read, it may not have been written to the log by the time the test reads it. An early read like that would hide the very regression the check is meant to catch. Nothing in the test currently forces the log to catch up.

My fix is to make one ordinary request through ApiClient to /api/auth/me on the same server, assert it returns 401, and call QCoreApplication::processEvents(). Only then do I read the log. Because that request is answered after the slow connection closed, anything the server wrote about that connection should already be in the log. A bare processEvents() alone would not be a reliable barrier. The 401 assertion also confirms the server is still serving after dropping the slow client.